Right now a console run of stylorix only prints that the pen read-out is not part of this build yet, and it exits with status 2. The pen in its reading station still cannot be reached. What's wanted is a working read cycle. It should open the port named in the settings (or given on the command line), wake the pen, read its codes, list them or export them, and clear the pen on request. Clearing must happen only when every code was read. Then the cycle sends the pen to sleep, closes the port and saves the settings. Tests also need a way to drive this without real hardware or real time.

The pen data module can start up and read and write its settings through a store, and a test can hand in its own store. It has no connection to the serial component at all. Because of that, the console read cycle is only a stub that refuses to work. To build the real cycle, the module needs to own a serial port object and be able to open and close it on Einstell.Comport. It also needs the pen commands: wake, sleep, read codes, delete codes and the parameter reads. Each command returns true only when a complete, valid reply arrives before Einstell.Timeout runs out.

I could use the native serial driver and the wall clock directly, but then nothing could be tested without a station attached and without waiting through real time-outs. So I'll do with the driver and the clock what the constructor already does with the store. The constructor gets optional CommDriver and PenClock parameters. When a caller passes nothing, it falls back to the native driver and a system clock. That clock reports steady milliseconds, pumps the main thread's messages and sleeps. Delay uses the clock, so a fake clock can step time forward and the replies can be fed in without any real waiting. The header also gains the serial port and version resource members. It gains a forward declaration of TSerialPortNG, so the header doesn't have to pull in the whole component.

The command frames all take the same shape: command byte, then 0x02, then any data, then an LRC check byte. CalcLRC XORs the first Count bytes of SendBuf or RecBuf. It clamps Count to the buffer it reads, so a count that is too large can't read past the end. Every send goes through one private SendFrame, which keeps a count of frames sent, and a shared Exchange routine does the waiting on each reply layout. A test can use the frame count to check that a command resent its frame, or didn't, as intended. The reply wait is tied to a 500 ms check interval. With a very small Timeout, I still want at least one look at the reply after that interval, so that a tiny setting doesn't skip reading altogether.

On the port name: an option line can leave a trailing blank or control character behind, and that isn't part of the name, so StartCom trims it. I'll make TrimTrailingBlanks a free function because the console code needs it too. Names longer than 255 characters are cut to fit the component's property. SaveCodes must return false without touching any file when there are no codes. When writing fails it raises InOutError, and an existing file must stay as it was.

The most important edge case is clearing the pen. If an upload holds more code blocks than Codes can store, the extra blocks are still in the pen. So I'm adding CodesNotRead next to CodeCount, resetting it in ResetCPVars, and having the console refuse to delete when it is nonzero or when the read failed. In both cases it warns that the pen was not cleared. The console also needs a guard that closes the port if a framework error ends the cycle early. When the port fails to open, the run returns 0 outside listing mode. In listing mode it prints the COM-port error and returns 2.

Tests should pin down the following: a frame's bytes and check byte for each command; that a command times out and returns false when no reply or a bad reply arrives; the trimming and cutting of port names; CalcLRC clamping; that delete is never sent when codes are left unread or the read failed; and that SaveCodes leaves an existing file unchanged when writing fails.